When a window is brought forward with Present(), it comes to the front but often does not actually get keyboard focus. This happens especially when the window has just been created and is not yet on screen, or when another program changed focus in the meantime. Typing then goes to the previous application, or nowhere, until the user clicks the window. Present() should reliably leave the window holding keyboard focus, both for a window shown for the first time and for one already visible.

Right now CWindow::Present calls gtk_window_present on the toplevel and then gtk_widget_grab_focus on the drawing area. The grab only moves focus inside the toplevel. Whether the toplevel gets the keyboard at all is left to gtk_window_present and the window manager. The request likely carries an event timestamp that may be older than the last focus change made by another client. The server or window manager then treats it as stale and ignores it. A second problem is a window that is not mapped yet: there is no GdkWindow to focus, or the request arrives before the window exists on screen.

I want to ask for focus explicitly with gdk_window_focus, stamped with gdk_x11_get_server_time, so the request is never older than a competing change. I'll put that in a small helper that does nothing when gtk_widget_get_window returns null. In Present, if gtk_widget_get_mapped says the window is already mapped, I focus right away. Otherwise I set a flag in SImpl and connect a "map-event" handler that clears the flag and focuses once. The handler returns FALSE so other handlers still see the event. The flag matters because map-event fires again on every later show, and only a pending Present should steal focus. I keep the existing gtk_widget_grab_focus so focus inside the window still lands on the area.

The server-time call ties this to the X11 backend. Under Wayland the GdkWindow would not be an X11 window, so how the window gets created needs a look. To test: create a window, call Present before it maps, and check it becomes active. With a mapped window, focus another client, call Present, and check focus returns. A plain show without Present must not grab focus.